When the FILELOG environment variable names a terminal instead of a regular file, the fiscal trace should not write to it. It should refuse it once, saying what the name is. A refused name also comes straight from the environment, and it should appear with its control bytes escaped so it cannot disturb the screen that shows the refusal. Both cases need tests.

The trace tests already cover names planted as something other than a regular file, parameterised over kPlantedCases. In each case the messages are lost and the refusal is said once. A terminal is not among those cases. Other parts of the project are gaining a testsupport::PlantedTerminal helper with path(), Refusal() and Untouched(). The regular-file opener is expected to open such a name without waiting and without becoming the program's controlling terminal, and then refuse it. So I want the trace, driven by FILELOG, to show the same behaviour end to end. I'll add a Trace test that points FILELOG at the planted terminal and sends two FISdebug calls through a captured message sink. It should check that exactly one message is heard, equal to terminal.Refusal(), and that the terminal was never written.

The second concern is the name itself. FILELOG holds arbitrary bytes, and the refusal echoes it back. I'll create a directory whose name contains an ESC sequence and a carriage return, then expect the single refusal to read the path with "\x1b" and "\r" spelled out as escapes, followed by "no es un archivo regular". Using a directory keeps the refusal reason fixed, so the test pins down only the escaping. The escaping probably lives in the shared refusal wording, and that code still needs a look to confirm the trace goes through it.